The main window class carries the whole query frame's behaviour itself: listing a period, listing one booking text, data correction, CSV export and printing the cash book. That makes it larger and harder to test. The query actions should live in their own unit that the window owns and exposes, with unchanged behaviour. Callers, menus and tests should reach them through the window.

Today Haupt declares listPeriod, listText, correctData, exportCsv and printCashBook as public members. It also has currentListing, which reports what the line grid shows for printouts and exports. Among its private helpers are showPeriod, afterCorrection and printSettings. The constructor calls showPeriod to put the stored period into the query frame. The Datenkorrektur menu action connects straight to &Haupt::correctData. All of this is query-frame wiring mixed into the main window. I want to pull it out into a QueryController that Haupt holds through a pointer, queries_, next to query_. I will forward-declare it in the header and expose it with queries(), which returns a reference.

currentListing describes the day presenter's state more than the window's, so I will drop it from Haupt and expose day(), which returns day_. Callers then use day().currentListing(). The menu connection becomes a lambda that calls queries_->correctData(), and the constructor calls queries_->showPeriod(). That means queries_ has to be built before that constructor call, which I still need to check. wireQueryFrame stays in Haupt. The tests and the screenshot scenes switch to w->queries().listPeriod() and the other calls through queries(). They should still show that listings set the kind and the row count, and that export and print file names follow the listed period. They should also show that every way out of an open entry still asks first.